Packing a backup of the game folder is slow because every file is compressed one after another on the window's thread. The archiver already has a multi-threaded way to add many files, but the backup code cannot use it: backup entries are named relative to the game folder, not from the disk path. Pipes, devices and vanished files must still be skipped cleanly, and the window must keep repainting. I want backups packed on worker threads, producing the same archive as the current one-by-one packing, including when a source read fails partway through.

Today the backup code has a local AddFileAs. It opens the source with O_NONBLOCK and refuses anything fstat does not report as a regular file. It sets the entry name with header.SetFileName, calls OpenEntryForWriting, then reads in kSourceChunk pieces and throws CFileException on a read error. It runs once per file on the calling thread. CZipArchiver::AddFiles already runs a pipeline where workers deflate ahead and the calling thread writes in archive order. Each worker repeats AddFile's zlib calls, so the output is byte-identical to sequential AddFile. It does not fit the backup, though. It names entries through StoredName from the path. It follows AddFile's order: status first, then open, and an unopenable source leaves its entry open. It also has no hook to keep the window alive.

I won't bolt names onto AddFiles. Instead I add AddFilesAs, which takes SZipSource pairs (path, entry name) and an optional fnProgress. Its behaviour is defined as the exact sequence AddFileAs performs: non-blocking open, regular-file check, SetFileName, OpenEntryForWriting, chunked WriteEntryData, CloseEntryForWriting. Both public calls go through one private AddSources, with bAsAddFile choosing the rules. The pipeline takes the source list and a bOpenFirst flag. Its OpenSource either opens first and checks fstat, S_ISREG and ReadSourceStatus, or keeps AddFile's order. So AddFiles keeps its behaviour and only one writer loop has to stay byte-exact. fnProgress runs on the calling thread, before each entry and about every MiB of output. That replaces the per-file KeepAlive the old loop gave the window.

Edge cases. A refused file (not openable, not regular, status unreadable, no room for the entry) must write nothing and leave no entry open, unlike AddFile's refusal. A read failure in a worker has to finish the entry with the CRC and sizes of what was read, so Close() still gives a readable archive, and then rethrow the CFileException. PackJob gains bOpened and bFinished for this. Job() now takes the mutex, because workers create jobs lazily while the writer reads them. I also tighten AddFiles' comment about read failures. In the backup code, the walk now collects SZipSource entries first (IsPackable, CollectFiles), and AddFolderToArchive's comment explains the two-worker packing. kSourceChunk becomes uint32_t, probably so it can be passed as nChunkSize. The old AddFileAs and CFd go away.

Tests should check several things. AddFilesAs output must be byte-identical to the sequential open/write/close sequence with the same names and chunk size. A FIFO, a missing file and a folder in the list must be skipped with no entry and the count reduced. fnProgress must be called on the calling thread. A simulated read error must leave an archive that still opens after Close(), with the CFileException propagated.